Transposing or respelling a large selection is slow: every note that changes pitch re-reads its whole measure to work out what it sounds and how to spell it, so the cost grows with measure length times the number of selected notes. We want the pitch commands to read each measure about once per run of selected notes in it. They must still write exactly what editing note by note writes today, including on staves with mid-measure key changes, under octave lines, with grace and tied notes, and with the selection's notes in any order.

Today each pitch edit goes through the note alone. setKeyNumber, setAlteration and the carried-accidental lookup in MnNote::carriedAccidental walk every voice of the measure backwards to find the latest sign at the note's step and octave. The command helper moveKeyWithin takes the sounding key from its caller. MnMeasureAccidentals exists, but it is built per measure from a constructor. It records only notes that carry a written accidental, and it gives up whenever the staff has any staff change. So it cannot serve a long run of edits, and it cannot serve staves with key changes at all.

The cost comes from rereading. The fix is to let one measure index serve a run of edits. It should be a reusable object that gathers a measure and lists, per voice and per step-and-octave position, the chords holding a note there. The carried-sign search then visits only chords at that position instead of the whole measure. The catch is that every edit changes the measure the next note reads. An index built before the run and never updated would misspell later notes. Caching each note's sounding key up front, which is what the caller-supplied argument of moveKeyWithin suggests, fails for the same reason. So the index has to carry the edits itself: spelling a new key, setting an alteration, and being told when a note moved octave. It should hold chord positions rather than note slots, so that sortNotes after an octave move does not invalidate it.

The edge cases are where the index and the plain walk could drift apart. One is a key change inside the measure, where the staff's single key no longer holds everywhere. Another is an octave line overlapping the measure, which shifts what a written position sounds. There are also unisons in a chord and grace chords at the same moment as their main chord, where reading order matters. Tied notes and edits that clamp at 0 or 87 matter too. So does an octave move that the note refuses, which must leave the index untouched.

Beyond the model, the transposition commands must switch to walking the selection and regathering only when the measure changes. MnNote's carried-accidental search must accept the index and defer to it when the index holds the note's chord.

The test should compare two identical scores built from one seed. Each score has three measures, a random key and random ties. Every third seed adds an octave line from the second measure's second beat, and every fourth seed adds a key change in that measure. The test generates runs of edits confined to one measure, with the measure's notes shuffled as a selection may hold them. Each run mostly uses one edit, a semitone move, an octave step or an alteration, with some random mixing. One score gets the edits note by note. The other gets them through a single index that regathers when the measure changes, and calls noteMoved before sortNotes on an octave change.

Before each edit on a note of the measure the index holds, I check that the index reports the same sounding key as the plain note. Afterwards, every note of the staff must match in step, octave, accidental and key number, in walk order, so that chord ordering is compared too. Sixty seeds with twelve runs each should reach the combinations that matter.